Atomic writes today find the target's folder by path at every step: creating the temporary file, renaming it into place, and checking the result. If a share is unmounted or swapped mid-write, these steps can land in different places. Callers that already hold the folder open should be able to pass it in. Every step should then act on that one folder, so the file ends up there whole or not at all.

Right now PendingFile builds a full path from the target's absolute folder. It opens the temporary file with open(2) on that path, renames it onto QFile::encodeName(m_target), and then checks the result with QFileInfo(m_target). The destructor unlinks the temporary file by path. Each of these resolves the folder again. If a mount changes in between, the temp file, the rename and the size check can each refer to a different directory. The fix is to open the folder once and use openat, renameat, fstatat and unlinkat against that descriptor. Path-only calls with more re-checks would still leave gaps between steps.

The header gains an optional folderFd on copy and write, defaulting to -1 so existing callers keep working. I duplicate a given descriptor with F_DUPFD_CLOEXEC, so PendingFile can close its own copy while the caller keeps theirs. Otherwise I open the folder with O_DIRECTORY. The name stored for cleanup and renaming becomes the bare file name instead of a full path. The final check uses AT_SYMLINK_NOFOLLOW, so a symlink in the target's place does not count as a regular file. copy and write probably need to pass the descriptor through to PendingFile. Tests should cover both the -1 path and a passed-in descriptor. They should check that the caller's descriptor is still open afterwards and that a failed write leaves no temp file behind.